The Delaunay overlay is computed in two separate ways. The window draws it from the Voronoi edges traced so far. The file writer and the tests build it by sampling the sweep front after every event. As a result, the writer has to step through the sweep event by event whenever the dual is asked for. I want one definition of the dual, shared by the window, the writer and the tests.

Today the writer keeps an accumulator. It calls dual_reset, then dual_note_front after each replay_next_event, and reads dual_segments at the end. That is why sweep_to and finish_to_end loop event by event when gather_dual is set, and why write_frames calls dual_note_front on every frame. The window already has a simpler answer. Its local dual_of_edges walks alg_get_edges and calls alg_edge_dual for each edge. Every traced edge stands for a Delaunay pair, so the two approaches should agree. I will move dual_of_edges out of the window code into a shared dual.h, and drop the front-gathering path instead of keeping both. Sweeping then becomes just alg_set_sweep or replay_to_end.

One catch is that dual_of_edges returns a vector by value, while render_options holds a raw pointer and a count. The writer therefore has to keep the vector alive for the whole frame, perhaps in a file-scope frame_dual. It should leave the vector empty when o.delaunay is off. The tests should check two things: after replay_to_end the pairs match the dual of Boost's Voronoi diagram, and mid-sweep there is no pair after the first event and exactly one after the second.